After a burst of HTTP connections or WebSocket endpoints, the server's memory footprint stays at its peak even once everything has ended and it sits idle. The freed heap pages are never handed back to the system. When the server becomes idle again, and only after a fair number of connections have come and gone, the heap's free pages should be returned. Long-running instances should then not hold on to memory from a past spike, without paying that cost on every disconnect.

Today `connectionDidDie` and `webSocketDidDie` each take their ended object off its vector under its own lock, `connectionsLock` or `webSocketsLock`, and no code holds both. Nothing ever calls `malloc_trim`, so glibc keeps the freed pages. I want to trim when the server goes quiet: the one that ended was the last listed across both lists, and at least `kTrimAfterEnded` (16) have ended since the last trim. Trimming on every end would be wasteful, and a timer would add a thread for little gain. Knowing "last across both lists" needs the other list's length, but taking the second lock would break the one-lock-at-a-time rule. So I give each list an atomic length, `connectionCount_` and `webSocketCount_`, written under its own lock and read without it from the other side. `endedSinceTrim_` is atomic too, because both paths bump it. The reading is approximate, and that is fine for a heuristic.

I plan to route both die paths through one template, `forgetEnded`. It unlists the ended item with `evenTheLast` false, calls `connectionEnded(wasLast)`, and only then removes the server's last one. That ordering probably keeps the counts from reading empty before the decision is made. The exact race this avoids still needs checking against both die handlers. I'll also need to check that the counts are updated wherever items are added. Tests should pin down that connections and WebSockets still leave their lists and that the counts match the vectors. They should also cover that the counter resets after a trim.